The test tables across the suite declare a one-off local struct just to hold each row, and then read fields through a loop variable. The StyleFile test that checks out-of-range settings is one of them. That boilerplate adds lines and names without saying anything. I want these tables written more compactly, with each row's parts named directly where the loop uses them. Every case and expectation must stay exactly as it is now.

Right now SettingsOutsideTheFormsValuesAreNamed declares a local struct Case. It holds a function pointer `edit` taking Style& and a C string `problem`. The test builds an array of these from captureless lambdas paired with expected messages. The loop copies the good style, calls c.edit, and compares setting_out_of_range against c.problem. When problem is nullptr, it instead checks that the message mentions "position-type line". The struct exists only to name two fields, and sibling tests are moving to tuples or pairs with structured bindings. I'll do the same here: a const std::pair of void (*)(Style&) and const char*, unpacked as [edit, told].

One thing needs care. The lambdas must still convert to a plain function pointer inside a braced pair initializer. They capture nothing and the pair's first type is a function pointer, so the conversion should still apply. The nullptr row, where TYP[4] is set to 'x', has to keep its null second member so the "else" branch still runs. The empty-string rows must stay distinct from null. No expectations change, so the existing cases remain the test. I only need it to compile and pass unchanged.